The generation phase writes the TSF file and the probe header, but it never writes the C++ test driver. There is only a placeholder comment where that step belongs. Runs should produce the driver source file and log it like the other outputs. When the script uses something the C++ writer cannot yet express, the run should write no driver at all rather than an incomplete one.

Today `run_generators` builds the `gen::GenParameters`, logs the TSF with `write_studio_line` and then writes it. It then closes the probe header and commits the outputs. The comment marks the spot where the C++ driver should join, before `close_probe_header`, but nothing happens there. The new C++ writer takes its own `gen::CppParameters`, so I need a helper that builds them from `RunOptions`. It fills in the source and report file names from the root, `filter_letters` (empty when not given), the allocation as an int, the thread routine name, the buffer size and the interface files. I declare that helper in the header next to `generation_parameters` so it can be tested on its own.

The writer only covers a subset of statements. Emitting a partial driver would give a file that compiles wrongly or silently drops steps. So I gate the call on `gen::cpp_driver_covers(context.model)` and write nothing when it fails. I also write the driver only when the probe option is `ProbeMode::NotGiven`. Probe runs probably have a different shape, and I should check that against the option's meaning. The SRC line is logged only when the file is actually written. Tests should check that a covered script without a probe logs SRC and produces the .cc file. They should also check that an uncovered script, or one with a probe option, yields neither, and that `cpp_parameters` maps each option correctly, including the empty filter default.